When the app starts minimized, the minimize step can run twice for one minimize: once from the start's own notice and once from the window system. With "Minimize to Tray" on, the own station is then read twice and an error may be shown twice. Each minimize should be handled exactly once.

Today AppMinimize has no memory. Each call checks cbMinimizeToTray, then looks at Calculation.State.OwnStationKnown and goes on from there. In TWin32Form::Start, a minimized start may show the window with SW_SHOWMINNOACTIVE and then posts kMinimizedMessage. Showing it minimized probably also produces a WM_SIZE that posts the same step, so one minimize reaches the model twice. I would rather guard this in the model than try to keep the view from posting twice. The view's message paths are hard to reason about, and a model guard also covers any other view that hears of one minimize two ways.

I plan a flag, FMinimizeStepDone, set on the first AppMinimize and checked at its top. It is set before the tray check, so a second call returns even when tray mode is off. It has to reset whenever a new minimize becomes possible. That means WindowShown with visible and not minimized, which resets before the function's early returns so it works after the first show too. It also means RestoreFromTray. Tests should pin down three things. Two AppMinimize calls in a row do the station read or show the error only once. After a restore from the tray, or a normal show, the next minimize runs again. A WindowShown call while the window is still minimized does not reset the flag.